The launcher tests have grown piecemeal and now check the same behaviour in several places. The command line alone is spread over three tests and a version-specific one, each with its own table, and the bus-less single-instance case, name ownership and the kill broadcast are each checked more than once or at a depth that adds run time without much signal. I want a leaner launcher test file. Every command-line case should sit in one table, and each behaviour should be checked once. The coverage that matters has to stay: version output, bad configuration, rejected arguments, and one client per session.

Today the file checks the command line in four slots. `printsTheVersion` has its own rows. `answersDespiteABadConfiguration` runs `--version` and a plain start against a config whose `apiBaseURL` is plain http. `rejectsWithOneLineAndStatusTwo` has six rows of bad arguments. `printsHelp` covers help. Each row runs the real client through `runClient` and checks the exit code and stdout, and every run but one also checks stderr. That is the same shape every time, with different expected values. I want one table, `commandLine_data`, with columns for arguments, whether the bad configuration is in force, exit code, expected stdout, and a `named` word. When `named` is empty, stderr must be empty. Otherwise stderr must be exactly one line that starts with "orvex: " and contains the word. `printsHelp` stays on its own because it checks the help text's content, not a fixed string.

Merging the tests tightens two checks. The version-despite-bad-configuration row now also requires empty stderr, which the old test never asserted. The bad-configuration start must now produce the same single "orvex: " line as an argument error, and the old test only looked for "apiBaseURL" somewhere in stderr. I think both stricter checks are what the program should already satisfy, and the table makes the rule the same for every failure. The config file is written for every row and handed to the client only when `badConfiguration` is set. Writing it on every row costs little and keeps the test body free of branches around setup.

`singleInstanceWithoutBus` connects to a nonexistent bus address and checks that `claim` still returns FirstInstance. It also checks that `requestReopen` answers false later, not synchronously. A client without a bus never reopens anything, so that second check is about a path users do not reach. I'll fold the claim part into the end of `singleInstance` as "the client runs, unchecked", reuse `appId`, and drop the reopen check. The "dead" connection name must still be appended to `m_connections` so cleanup removes it.

In `nameOwnership`, the explicit false/true/false sequence with a second connection that registers and unregisters the name repeats what the launcher's own cases probably already exercise. Those cases decide whether to start a client based on that answer, and I should confirm this before leaning on it. What only this test checks is that an answer whose context object has been deleted is dropped. I keep that part and move its explanation above the function.

In `startsClientAndQuitsOnKillLauncher`, the near-miss signals (wrong member, interface or path) are followed by a Ping round trip and a 200 ms wait. That wait adds time to every run, and the check mostly guards the D-Bus match rule rather than the launcher's logic. I'll remove it. After that nothing in the file uses `QDBusMessage` directly, so its include goes too. The header comment shrinks to match what the file now covers.

The slot list in the class declaration has to follow all of this: the removed slots go, and `commandLine_data`/`commandLine` replace the version pair. What the suite must still pin down is this: version and `-v` print "orvex <version>" even after Qt options like `-platform` and `-session`, and even with a bad configuration. A real start with that configuration exits 2 and names apiBaseURL. Unknown options, a value given to a flag, a stray argument and a toolkit option missing its value each exit 2 with one line naming the culprit. Finally, there is one client per session, including when no bus is reachable.